Checking against a seal file relies on the decoder to reject anything that isn't a seal. Today, a JSON file nested far deeper than any real seal is parsed and then walked recursively, and enough nesting can exhaust the stack and crash the tool. Oversized input also has no limit at the decoder itself. Such files should be reported as damaged, with a reason, instead of crashing or being processed.

Right now CSealFile::Decode copies the bytes into a string and calls nlohmann::json::parse on it directly. It has no size bound of its own. The 64 MiB cap sits in the command code as kMaxSealBytes, so any other caller of Decode gets nothing. A real seal nests only five levels: units, a unit, its content, its slots, a slot. The library dumps and compares recursively, though, so a pathological file could blow the stack when we hash it or compare it later. I'll move the size limit into the class as a public kMaxBytes, keeping the same 64u << 20 value, so the command and the decoder share it. Decode checks it first.

For depth, I'll pass a parser callback that throws a private exception type once depth exceeds 8. Throwing stops the parse at that point, so nothing deeper gets built. Simply returning false from the callback would only drop the value. The private type gets caught before the general json exception, and `why` says how many levels were allowed. Tests should pin down that a file at the real seal depth still decodes, and that one nested past the limit is refused with that message. Another test should check that input just over kMaxBytes is refused by size.